A newly made glim model still recognises the way the old plumbing does. It uses colour photos with unstretched levels, the classic encoding at one size, the network's settled verdict and a limit of 6. On the recognition tuning set, that finds far fewer objects correctly than settings glim has since measured. Objects in dim light or of unusual colour are missed. An object is also named even when a second label lies almost as near, so its label is really in doubt.

New models should default to the measured better settings. It should also be possible to refuse a name when labels lie too close. A one-word way to ask for the old, plumbing-compatible behaviour is needed, and existing models must keep answering exactly as they were taught.

Today `default_settings` fills a new model with classic encoding, size 1, no grey, no levels, the settled verdict and a fixed limit of 6. Each option is then applied one at a time. A helper `keeps` refuses a value that differs from what an existing model holds. That per-option check works only because nothing can change several settings at once. I want a new set of defaults: grey, levels stretched, normalised encoding at sizes 0.8,0.9,1,1.1,1.25, the nearest verdict, and limit 24. I also want a bundle option, `--classic`, that brings back the old set. A bundle breaks the per-option check, because `--classic` has no single value to compare.

So I am restructuring `recognise_options`. It builds a candidate model `want` from the current one. If `--classic` is given, it applies the classic settings. Otherwise, for a new model, it applies the new defaults. It then layers each explicit option on top, so `--classic --sizes …` still works as the help text promises. At the end it compares. For an existing model, `differing_option` names the first setting that differs, and the command fails with a usage error. When `--classic` was given, that flag is named instead, whatever else the user typed. The error now points at the model's `glim-model.txt` rather than `glim list`, because the settings are printed into that file.

I considered keeping `keeps` and adding a special case for `--classic`. But comparing whole models is simpler, and it covers every interaction between the bundle and individual options. One subtlety is the limit. It differs if `limit_derived` differs, or, when the limit is not derived, if the number differs. A derived limit's stored number should not count against it.

The new setting is a gap. After `verdict_judge` names an object, I scan every taught pattern. I track the least distance to patterns of the chosen label, and the least distance to any other label. If the other label is fewer than gap units farther, the name is withdrawn. The other-label minimum starts at `NETSIZE + m.gap`, so a model with a single label never loses its name. A gap of 0 skips the check entirely, which keeps classic behaviour exact. The gap reuses `limit_of` for parsing but rejects "derived". A derived gap has no meaning yet, so the error says only a number from 0 to 256.

Persistence has to follow. `recognise_print_settings` writes a `gap` line, and `recognise_read_setting` reads it back the same way. The model struct gets a `gap` field that defaults to 0. A model file written before this change has no gap line, so it reads with gap 0. Its other settings come from the file, so an old model answers as before. The comment on classic settings says a format 1 model means these settings, which the model-loading code probably relies on. That still needs a look. The teach help must document `--gap`, `--classic` and the defaults. The option table must accept both new options.

Tests need updating. The end-to-end expectations for asking about the samples change: limit=24 appears in every answer, and nearest labels and bit counts move. The network health line now reports the normalised encoding and 4 of 5 stable examples. The test helper that teaches shapes should pass settings on the first teach only, since that teach makes the model. Worth pinning down are these cases. `--classic` reproduces the old output. Re-teaching with a conflicting option, or with `--classic` on a default model, is refused and names the right option. The gap line round-trips through the model file. A gap withdraws a name when two labels lie close.